The OpenGL view and the software view each carry an identical set of input handlers: key press and release, mouse move, press and release, and focus-out. Both also set their own focus policy and mouse tracking. Any fix or new input behaviour has to be made twice, and the two views can quietly drift apart. I want the input forwarding to the window defined in one place and shared by both views, so that they behave the same. Painting, rendering and the forwarded events themselves should stay exactly as they are now.

Right now `GlView` derives from `QOpenGLWidget` and `SoftwareView` derives from `QWidget`. Each stores its own `m_window` reference and sets `Qt::StrongFocus` and mouse tracking in its constructor. Each also overrides `keyPressEvent`, `keyReleaseEvent`, `mouseMoveEvent`, `mousePressEvent`, `mouseReleaseEvent` and `focusOutEvent`, and the two sets of bodies are identical. Keys go through `forwardKey`. Mouse moves are converted to integer points and passed to `viewMouseMove`. Buttons go through a helper in an anonymous namespace that ignores anything other than left or right. Focus loss calls `viewFocusLost` and then chains to the base class's `focusOutEvent`.

The only real difference between the two copies is the Qt base class. So I plan a small template base, `ForwardsInput`, parameterised on that base class, probably in the header. It holds the window reference, sets the focus policy and mouse tracking, and overrides the six event handlers once. An alternative is an event filter installed on each view. That keeps the plain inheritance but moves input handling outside the widget, and it makes chaining `focusOutEvent` to the correct base less obvious. A template keeps the overrides as real virtual overrides and lets `focusOutEvent` call `Base::focusOutEvent` for whichever base is in use.

Because a template's bodies live in the header, the header-side code cannot call helpers hidden in this file's anonymous namespace. I will therefore turn the mouse-button helper into a free function `forwardMouseButton` next to the existing `forwardKey`. I will also add `forwardMouseMove` and `forwardFocusLost`, so the template bodies are one-liners and the Qt-specific logic stays in this .cpp, with declarations in the header. `forwardFocusLost` only notifies the window; calling the base `focusOutEvent` remains the template's job, because only it knows the base.

The constructors become `ForwardsInput(window, parent)`. `GlView` keeps `m_device` and `NoPartialUpdate`, and `SoftwareView` keeps `WA_OpaquePaintEvent`. The existing uses of `m_window` in `paintGL` (`requestFrame`) and `paintEvent` (`viewportIn`) must still compile. That means the base must expose `m_window` as protected; no `using` declaration is needed, because `GlView` and `SoftwareView` are not templates, so their base is not dependent and ordinary member lookup finds it. I still need to check the header for that, and remove the per-class event declarations there.

The edge cases are behavioural ones. Middle and other buttons must still be dropped. Focus-out must still reach the Qt base so focus bookkeeping keeps working. Mouse tracking must stay on, so moves arrive without a pressed button. A test, or at least a manual check on both backends, should send a key press and release, a mouse move, a left and a right press and release, a middle click, and a focus change to each view. It should confirm that the window receives the same calls as before, with matching coordinates and left/right flags, and nothing for the middle button.